The tests of the keyword-list file are uneven. The whole-plane round trip lives in the list read-back test, cut into short 32-character records. Meanwhile the GBK test checks that same plane only against the encoder, never through a saved and re-read file. The disk-full case and the root check are fenced behind Linux-only guards, so on any other POSIX system they quietly drop out or never fire. I want the whole plane to go through the file format in one piece, in the GBK test. I also want the POSIX-dependent cases to run wherever the suite builds.

Right now the GBK test builds a string of every character of the plane, checks each one on its own, and then checks the whole string with Gbk::decode(Gbk::encodeLossless(all)) == all. That shows the codec is lossless. It says nothing about the saved list. The list read-back test separately builds its own plane string from 0x21 upward, skipping surrogates and the bar. It chops that string into KeywordTable records of 32 characters of keyword and 32 of link, writes plane.txt, reads it back, and compares both the record count and the records. So there are two partial proofs and two copies of the plane-building loop.

I want one proof that means more. The GBK test already has `all`, so I will reuse it instead of rebuilding the plane. I take it from offset 0x21 on and remove every bar, because the bar separates keyword from link. I put that in as a single keyword with "€" as its link, save it with SaveTXT, read it with JiaTXT, and compare records(back) with records(table). Keeping it as one record matters. With 32-character slices, a character that misbehaves at a record boundary, or a mis-sync that recovers at the next line, could hide. A single huge keyword has to survive intact. I also drop the bare decode-of-encode comparison, because the file round trip covers it, and the per-character loop above it still checks each character alone.

Edge cases matter here. Everything below 0x21 is left out, which removes the control characters the reader treats as line ends along with the space. The comment should say that only the reader's line ends and bars are excluded, so nobody later "fixes" the slice. The surrogate pair line after it stays as it is. The list read-back test then covers only the lookalike hanzi lists of every length, and its comment should say just that.

On the platform guards: the file already includes csignal, sys/resource.h and unistd.h, and calls geteuid, getrlimit and setrlimit. These are POSIX, not Linux-specific, and the Q_OS_LINUX fences only hide the disk-full row and the root skip on other POSIX systems. I will remove the guards around the includes, the "disk full part way" row, and the rlimit setup and restore in unusablePath. The root() helper existed only to hide geteuid behind the ifdef and return false elsewhere. Without the guard it is a one-line wrapper, so the fault test can call geteuid() == 0 directly. This probably means the suite no longer builds on Windows. I should check the build files to see whether this test target is limited to POSIX already, and gate the target there if not.

The disk-full case keeps its shape. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, expects SaveTXT to fail, restores the limit, and then requires the old list to be untouched with no stray files left in the folder. The comment notes that the file-size limit holds for root too, so no skip is needed there. That differs from the unreadable and read-only faults, which still skip under root.

What the tests should pin down is that a record holding every plane character from 0x21 up, bars aside, comes back from plane.txt exactly as written. They should also pin down that a save hitting the size limit partway through fails and leaves the previous list byte for byte, on every POSIX platform the suite runs on.